When the D-Bus daemon goes away because it stopped or restarted, the bus connection driver only logs an error and stops serving. Its owners never learn of it, so nobody can respond. The backup service should exit with a failure so it restarts on the new bus. Other bus users should be able to warn and carry on, each deciding for itself.

Right now BusConnectionDriver::flush catches an sdbus::Error, logs "The bus connection failed", sets failed_ and detaches. The failure stays inside the driver. Each owner reacts differently. The service process has to stop, since the unit's Restart=on-failure then brings it back on a new bus. The desktop instance keeps its windows, and the listeners can just note it. So I give the constructor an optional handler, which defaults to empty. It runs once with the reason, on the owning thread. When no handler is set, the current log line stays, so existing callers behave as before.

I call the handler after failed_ is set and detach() has run, so the driver is already quiet when the owner reacts. The header needs to say the handler must not destroy the driver, because flush still writes dispatching_ after the handler returns. The service's handler therefore only logs and posts to the main thread. A test should check that the handler fires exactly once, gets the error message, and that nothing is dispatched afterwards.